The declicker gets several ordinary situations wrong. A single spike on a clean tone, whether exact or rounded to integers, is not restored cleanly to the tone. On a tone the model predicts almost perfectly, one spike is reported as a click spanning a long stretch instead of a short one. When two clicks sit a few dozen samples apart, each repair is thrown off by the other. A tone that starts at full amplitude out of digital silence is treated as a click and altered. These should all behave correctly so that repairs do not damage clean music.

The tests so far cover bursts on tones and the low-sample-rate refinement of long clicks. They do not cover the cases where detection and repair depend on how well the model predicts the signal. My guess is that the detector flags samples whose prediction residual rises well above a threshold scaled to the local residual level. On a pure tone, and especially one rounded to integers, that level is tiny. One large spike then goes through the prediction filter and shows up in the residual at every lag the filter spans. Those echoes sit far above a rounding-sized threshold, so a single spike probably becomes a detection a hundred samples long. That run is then refilled with more error than the tolerance allows. I still need to read the detection code to confirm the mechanism before I change anything.

The fix I want keeps the click as the spike plus its closest neighbours. Raising the threshold everywhere would also hide small real clicks. Widening repairs to cover the echoes is the wrong cure, because refilling a long span of a tone is exactly what breaks the tone. The residual pattern has to be explained by the one spike. The echoes should count as evidence of that spike, not as separate damage.

Neighbouring clicks need their own handling. When one click is refined, the samples of a nearby click probably still feed both the model fit and the known samples around the gap. The damage then leaks into the estimate. Each click should be refined with the others left out of its model and its known samples. The onset case is a different failure. Before the tone starts the residual is zero, so any threshold built from it is zero, and the step from silence to a crest looks infinitely unlikely. A jump out of exact digital silence should count as music. This must hold both inside the stream and at frame zero, where there is no history at all.

I will add tests for each case. The first sweeps tones at 150, 440, 1000, 3000 and 7500 Hz, exact and rounded, placing ten spikes of ±24000 at several offsets inside emitted stretches. It requires the worst error within 60 samples of each spike to stay below 2% of kAmplitude. The second puts one spike on a rounded 1000 Hz tone. Through ClickRecorder it requires exactly one detection that covers the spike and is no longer than 20 samples. The third adds two eight-sample noise bursts of opposite sign, starting 33 samples apart so the gap between them is 25. It requires each burst to overlap a detection and the RMS error over the surrounding region to stay under 1% of kAmplitude.

The fourth starts a 440 Hz tone at its crest after zeros, once at onset 0 and once mid-stream. It asserts that the output equals the input sample for sample, up to 2000 frames before the end. The bound is there because the tail of the stream is probably not fully emitted or settled. Exact equality is deliberate here, since the onset must be left alone rather than merely repaired well.

The worst-error check uses std::max, so the test file needs the algorithm header. The detection and refinement changes live in the declicker source and need a careful look there. The existing tests, especially the low-sample-rate refinement one, have to keep passing.